The demos have no way to be timed from start to first useful screen. A start benchmark needs each demo to show its list and then end by itself with status 0, right after the grid has painted its first rows. A paint of the still-empty grid must not count. The wanted behaviour is opt-in through a command-line option, `--exit-after-first-rows`, which each demo's help should name. The shared demo helpers also need unit tests that pin down exactly when this fires and when the option is recognised.

The shared demo-program helpers already handle usage printing, termination signals, saving pictures and settling pending paints. Nothing in them watches a view for its first painted rows. A demo started from outside just runs until it is closed, so a benchmark cannot tell when the list actually appeared. I want one reusable helper, `WhenFirstRowsPainted`, and a thin one on top of it, `ExitAfterFirstRowsWhenAsked`, that checks the arguments for the option and quits the application with 0.

For the watcher I use an event filter on the view's viewport, reacting to a Paint event while the model has at least one row. An empty grid gets painted before the query fills it, so the row check is what keeps that early paint from counting. The filter sees the event before the viewport paints. Calling the callback there would mean quitting, or doing anything else, before the rows reach the screen. So the callback is queued and runs after the paint. The filter is removed at once so that later paints never call it again, and the watcher deletes itself afterwards. It also guards against a view without a model.

For this file, the test of the helpers, I need two tests. The first builds a `QStandardItemModel` with no rows in a `QTableView`, shows it and waits for it to be exposed. After a forced repaint and `griddemo::Settle()`, it expects no call. It then appends a row and repaints, and expects no call yet, because the call must be queued and not made from inside the paint. After `Settle()` it expects exactly one call, made while the model holds one row. A second row and another repaint must leave the count at one. This needs `QStandardItemModel`, `QTableView` and `QTest` for `qWaitForWindowExposed`.

The second test checks argument matching. Unrelated arguments and a mere prefix like `--exit-after-first` answer false. The full option answers true. End-to-end behaviour is probably best pinned in the demo smoke tests: run each list demo with the option on a first and a later start, expect exit code 0, and check that `--help` names the option.